Several native tests each carry their own hand-rolled code for writing a silent WAV fixture, and the copies can drift apart in header layout, sample format or length. This test should build its one-second silent clip from the one shared test-support routine, so every test feeds the player identical, well-formed audio.

Right now `write_wav` in this test builds the file by hand. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, 44100 Hz, byte rate `rate * 2`, block align 2, 16 bits per sample. It then writes a data chunk of `rate * 2` zero bytes, which is exactly one second of silence. Similar writers probably exist in other native tests. I want this test to call the shared silent-WAV helper in the desktop native tests' support header instead of keeping its own copy.

I'll keep `write_wav` as a one-line wrapper so none of the call sites in the hotkey/show-controller scenarios change. It will pass a duration of 1000, which I take to be milliseconds, to match the current one-second clip. I still need to check that the helper really takes milliseconds and writes the same mono 16-bit 44.1 kHz format. The include uses a relative path into `apps/desktop/native/tests`, so I also need to confirm this target's include directories resolve it. The existing tests passing unchanged is the main check. A direct test of the helper should pin down the header fields and the data length for a given duration.